When a WeChat Pay or Alipay refund has been paid to the customer but its settlement row cannot be marked as refunded, that fact survives only until the program closes. After a restart the row looks refundable again and could be paid twice. Refunds also fail at once when another program holds the database briefly, and rows numbered beyond 32 bits can have the wrong row changed. A paid refund must reach its row, even on a later run.

Today UpdateSettlementStatus takes an int seqNo, so a seq_no above 32 bits is cut down before it is bound, and the update may hit another row. Any SqliteError, including a busy one, returns -1 straight away. It also never checks that a row actually changed. When the write fails after the customer is paid, the history screen only remembers the row in an in-memory set (refundedUnrecorded_), which is lost on restart. I will widen seqNo to std::int64_t. I will move the select-and-update into a private WriteStatus that retries busy errors every 50 ms until conn_.BusyTimeout() has passed, because SQLite can give up before its own wait ends. WriteStatus will also treat Changes() other than 1 as failure.

A bigger in-memory set would not help, so unrecorded refunds go to a journal file beside settlement.db, loaded in the constructor. JournalRefund records one, and IsRefundPending replaces the screen's set. ApplyRefundJournal writes the pending refunds without printing a second receipt and keeps any that still fail. Tf_5_2 calls it before reading the list. If the journal itself cannot be written, the row can only be kept closed for this run, and the bool result says so. Tests should pin down three things. A refund on seq_no 4294967298 changes only that row. A lock held for 300 ms is waited out. A journalled refund is applied on a later run with one receipt only.